When the sync log is replayed at start, a line whose journal cannot be taken is held in the ring for a later start. Today this also happens when the journal file exists but cannot be opened. That journal may already hold the line, so a later start could write it a second time, and meanwhile the ring carries those lines into every epoch. Lines of a journal that exists but cannot be opened should be dropped and counted in the start-up report. Only lines that are truly missing from disk should be kept: those of a journal that could not be made, or that could not be written.

Today `replayLines` handles every unusable journal the same way. When `openForReplay` hands back a journal with `whole < 0`, or `putBack` reports `failed`, the line is appended to `kept` and rides in the next epoch's first batch. Two different situations reach `whole < 0`. One is a journal that is there but cannot be looked at or read: the early return in `openForReplay`. The other is a journal that is absent, where the `O_CREAT | O_EXCL` open fails, so `made` stays false. There is also a third route. When a `pwriteFully` fails, `putBack` sets `j.whole = -1` so that the lines after it wait as well. The report in `tell()` then lumps all of these together as "could not be opened or written".

The first case is the wrong one to keep. A journal that exists but that I cannot read may well hold the line already, and I have no way to check. If a later start puts it back, the line may land twice. Until then the ring keeps carrying it. Lines are only truly missing from disk when the journal is not there and could not be made, or when a write into it failed. Only those belong in the ring. The rest should be dropped and counted, so the start-up message says so.

To tell the two apart I'll record in `ReplayedJournal` that the journal was absent and could not be made, setting `absent = !made` in the creation branch of `openForReplay`. In `replayLines`, a journal with `whole < 0` that is not absent adds to a new `m_damage.unusable` counter and is not kept. An absent one, or a failed put-back, goes to `kept` as before. The catch is the write failure: it currently reuses `whole = -1`, so under the new test its later lines would count as unusable. That would be wrong, because the journal opened fine. So I'll give it its own `full` flag and leave `whole` alone. After a failed write, later lines of that journal return `failed` and are kept.

I'll put the `full` check after the scan that finds a line already present. That way a line the journal holds still reports `there` rather than being kept needlessly, and only lines it lacks wait. While here, I'll move the `++j.moved` count after the successful write; today it is counted even when the write then fails. The ftruncate back to `whole` on failure stays.

Around this, `Damage` gets the `unusable` field. `tell()` reports "dropped %1 line(s) of journals that could not be opened", and the kept message now says "could not be made or written". The comment above `replayLines` and the header comment describing the ring need the same split.

A test should cover three journals. One exists but cannot be opened: its lines are dropped, counted as unusable, and absent from the ring afterwards. One cannot be created: its lines stay in the ring. One hits a write failure partway: the lines it already holds are reported as there, and the lines after the failure are kept rather than dropped.